The report feed's summary wording sits inside a one-field struct, so every report passes it in braces (the mailbox report's "Mailbox Size: ", or an empty prefix elsewhere). The wrapper adds noise and nothing else. The prefix should be passed directly as plain text, and the summary should read exactly as before.

At present TReportFeed takes a SummaryWording whose only field is sizePrefix, the text placed before the kilobytes in the summary. It stores a copy of that struct and reads wording_.sizePrefix in SetSummary. Every caller builds the struct inline: the mailbox report passes {"Mailbox Size: "}, and the folder print and QRReport pass {""}. The struct gives no type safety or room to grow that anyone uses. It only adds braces at each call site and a small type in the header. I'll drop it and have the constructor take a const char* sizePrefix, stored in a sizePrefix_ member that keeps the old example comment.

Each caller then passes the string literal directly, and the mailbox report keeps "Mailbox Size: " unchanged. The pointer is kept and read later, in SetSummary, so it must outlive the feed. Literals do, but a future caller passing a temporary buffer would break this. The empty string still produces a bare kilobyte figure. Other users of TReportFeed or SummaryWording probably need a search to confirm none remain. A test should check that the summary text is still the prefix, then the kilobytes, then " K".